Two things in the shared CodeModule need fixing. Callers that show a message box set three public fields one by one and then call a separate routine, so one is easily forgotten or stale from an earlier box. Nothing marks the program as being in the middle of a long operation, so other file commands can start, and drive-change events can land, while one is running. Showing a box should take its title, style and text in one call. The program should also be able to tell reliably whether a long operation is still running, including when it ends early or with an error.

Today ShowMsg reads MsgText, MsgTitle and MsgStyle, shows the box and keeps the answer in MsgAnswer. Every caller, such as MainErrorHandler and the administrator test in Form_Load, first fills the three fields by hand. I'll replace it with Ask(title, style, text). It still writes the three fields, so anything that reads them afterwards keeps working, and then it shows the box and stores MsgAnswer the same way. I'm keeping the fields rather than dropping them because other code may still read MsgTitle or MsgAnswer, and that still needs a look. Each ShowMsg caller has to move to Ask. MsgBox stays as the quick-notice path.

For the busy state I want a counter with an RAII guard, not a bool that callers set and clear. A bool would be left set after an exception or an early return, and it breaks when one long operation runs inside another. BusyGuard increments on construction and decrements in its destructor, and it is non-copyable so the count can't drift. It is a friend class, so besides CodeModule itself only it can touch busyCount_. busy() is true while the count is above zero. Tests should pin down that nested guards keep busy() true until the outermost guard ends, that it returns to false after a throw, and that Ask leaves the fields and MsgAnswer set to match what was shown.